With VALDORIK_LITERAL_SEARCH=1 set, the simulator's run and replay commands should do every search with the reference scan. Today that request seems to be lost when a new run starts, so benchmarks comparing the fast search with the reference scan may not be measuring what they claim.

The environment request is read by ApplySearchModeRequest, which sets DefaultSearchMode to SearchLiteral only when the variable is exactly "1". It is a private helper in the simulator's entry file, probably called once before dispatch. RunSimulation and PlayBack then call ResetForNewRun. The reset now probably restores every piece of game state to its start value, including the fast search mode, which would cancel the request before any search runs. I could exempt the search mode from the reset, but then a literal mode would carry over between runs in the same process. Tests do run several times in one process, and the point of the reset is that nothing is inherited.

So I ask again after each reset instead. I move the helper into the shared sim_args code and declare it in its header, with a note that it is re-applied after every reset. Then both RunSimulation and PlayBack call it right after ResetForNewRun. The path command's use of it still needs a check. A test should confirm that with the variable set, a run after a reset uses SearchLiteral, and that without it the fast search stays. Output should be byte-identical in both modes.